When the next exposure needs a different image size than the current exposure window, the window is closed without a word. If a frame has already been downloaded into it and not saved, that frame is lost. A size change should instead close a shown window the way the user's own close would, asking "Save changes", and stop the sequence if the user cancels. Separately, choosing Save As while a download is filling the window leaves the readout unfinished and the camera busy. That download must end properly.

Today `StartNextExposure` calls `CloseExposureWindow` whenever `WindowFitsExposure` fails. That function disposes the window with no question. Its comment assumes the window holds nothing of the user's, because Save As ends a window's time as the exposure window. The assumption is wrong once a download has reached the window. A focus or image sequence leaves a shown, modified frame there, and if the next frame's size differs, that frame is discarded. The close also unlinks by hand: `SetCameraExposureWindow(camera, nullptr)` clears only the Camera's field, and then `record->exposure` is cleared separately. The new `ReleaseExposureWindow` in the camera module clears both sides at once, so I use it here.

I'll keep the silent close only for a window that is not yet shown, since no download has reached it. A shown window goes through `RequestClose`, so `CloseImageWindow` asks its "Save changes" question. The catch is that `CloseImageWindow` stops the sequence when it closes the window the camera is filling, and here I am in the middle of starting the next exposure. So I release the window before requesting the close.

Afterwards I can't read the record, because the window may be freed. Instead I scan the image-window list to see whether that pointer is still open. If it is, the user cancelled. I relink it with `SetCameraExposureWindow`, which also restores the window's camera link, and return false. `StartNextExposure` then stops the sequence rather than overwrite a frame the user chose to keep. If the user answers Save or No, the window is gone and a fresh one is made as before.

The second problem is in `FinishExposure`. After the download pumps messages, it returns early whenever `camera->exposureWindow` no longer matches the window it was filling. A close stops the sequence itself, so that case is fine. Save As, however, only unlinks the window, so the state stays `EXPOSURE_DOWNLOADING` and the camera is stuck. I'll stop the sequence in that branch when the state is still downloading.

The disconnect check stays first, because a freed Camera must not be touched. Other code has to agree with this. Save As should release the window only if it really is the exposure window. `CloseImageWindow` must note whether the window was being filled before asking its question, since a Save As taken from that question unlinks it. It must also skip the stop if the camera was disconnected meanwhile. The header comment for the new release function should say that both sides are cleared.

Tests should drive a user action from inside the download's message pump. One should check that Save As mid-download leaves the camera idle with the frame kept. Another should check that a size change with a shown, modified window raises the exact `STR_SAVE_CHANGES` text. A third should check that Cancel keeps the window open as the exposure window and stops the sequence.